The input reader for the stair design repeats the same three steps for every missing size or load (span, live load, tread, riser, thickness): show the message, write "0" back into the field, and mark the design. These five copies can drift apart, and a new field could easily skip one step. The handling should live in one place so every missing input behaves the same way.

In readInputs, each of the five checks (L, LL, T, Rs, t) runs the same sequence when its value is zero or below (or, for the integer ones, below 1). It calls say with the field's prompt, calls correct with the field name ("Text1", "Text2", "Text3", "Text4", "Text7") and "0", resets the member to Fixed() or 0, and calls mark. The only things that differ are the prompt, the field name and the member that is reset. I want one private member, missing(prompt, field), that runs say, correct(field, "0"), then mark, in that order, and each branch calls it. The order matters and must not change. Per the existing comment on correct, the field's change rule stores the written number as the value the design uses, so correct has to run before mark, just as it does today.

I keep the r_ reset inside each branch and out of the helper. The types differ (Fixed for L, T and Rs, int16 for LL and t), and the reset already happens after correct, so moving it would add a template or overload for no gain. The conditions, messages and field names stay exactly as they are. A test should feed each field zero and check three things: the matching message appears, the field reads "0", and the design is marked. It should also check that valid inputs produce none of these.